SVG pictures report their painting cost in raw SVG work counts, which sit on a different scale from the per-pixel work that other painted content reports. As a result, an SVG's cost is misjudged next to other content. SVG work should be reported in the same units as everything else, so costs stay comparable.

In weighStretched, the SVG's cost is reported through WeighPixelWork. The whole-picture figure is pixelWork_ plus scaledPixelWork_ multiplied by the stretch scale, where the scale comes from the device-mapped target against natural_. Each filter's work is reported over its region, which is either the area around the element's bounds or the whole target. These numbers are raw SVG work counts, not the pixel-work units that WeighPixelWork probably expects. So the SVG cost is off by a fixed factor relative to other callers.

I'll add one conversion constant, SvgPixelWorkPerUnit, and divide both reported amounts by it. One shared divisor converts units in a single place, so the ratio between base, scaled and filter work stays as computed. Adjusting each counter where it is collected would spread the conversion around. The constant's value still needs to be chosen, and wherever it is defined needs a look. A test should check that a known SVG, with and without a filter, reports its work divided by the constant, and that the scale factor still applies only to scaledPixelWork_.